The error bound for a terrain patch drawn with joined sides is too coarse. Today one number covers every combination of joins: the patch's side error plus its largest join error, as if all four sides had taken their midpoints and the worst side set the bound. When only one side is joined, the patch looks worse than it is. The LOD selection then refines or rejects joins it didn't need to. I want the bound to depend on which sides are actually joined, and to stay provably conservative for each side alone and for all four together.

Right now LodLevel keeps two per-patch floats, JoinError and SideError. JoinedError(Index) returns the larger of Error and SideError + JoinError. So one scalar stands for "some sides joined". SideError is the worst deviation over all the quads along any side, and JoinError is the worst movement any midpoint causes. Those two maxima may come from different sides, or from different quads on the same side, and adding them overstates the bound. The effect is strongest when a single coarse neighbour forces just one side to join. Exceeds and PatchScreenError take a bool Joined, so they inherit the same pessimism.

The cause is that the bound is collapsed too early. A midpoint only disturbs the quads along its own side, and by at most the gap it opens against the straight edge between its two ends. The tight bound for a side is therefore the maximum, over that side's quads, of the quad's own bound plus its own midpoint gap. It is not the side-wide maximum of one term plus the side-wide maximum of the other. I'll store that per side in a single vector, Joined, indexed as patch × 4 + side. The builder can raise it quad by quad, next to where it already raises Error and the part bounds. JoinedError then takes a mask and returns the larger of Error and the worst masked side. A JoinedSides helper gives that masked maximum alone, and returns 0 for an empty mask.

I considered keeping a per-patch pair and adding a per-side gap. It still adds two maxima that can come from different quads, so it keeps part of the looseness for no saving. Four floats per patch above the finest level costs the same as the old pair plus some of the parts memory. Keeping Joined empty at the finest level, which has no midpoints, keeps the finest level cheap. JoinedSides must check for that empty vector before indexing. Allocation changes to match. The memory expectation in the draw test drops the per-sample allowance for parts, which the new allocation seems to fit under, though I'd confirm the numbers.

Edge cases are in the gap computation. Patches past the last sample fold onto the border, so a side's ends can coincide, or the midpoint can land on an end. The gap is 0 there instead of a division by zero. A quad can lie along two sides at a corner, and it has to raise both sides' entries. The gap is rounded up like the other bounds, so single-precision storage never understates it.

The bool Joined has to become an int Mask through Exceeds and PatchScreenError, so that callers pass the actual join mask. Inside PatchScreenError, only the parts along the masked sides should count their midpoints. I'll also declare CountPatchTriangles next to TriangleQuarter, so the triangle counts per mask and quarter set come from one place. Every caller of the old one-argument JoinedError needs the mask threaded through, and that still needs a pass over the selection code.

The bounds test should draw each side joined alone, masks 1, 2, 4 and 8, plus all four, and check that the measured deviation stays within JoinedError for that mask on every patch of every field. That includes the folded sizes and the field with a rise beside a dip whose level-2 side midpoint stands at 29000. A helper that measures the largest midpoint gap on the masked sides can also check that the joined bound is at least that gap, so no side's entry silently stays at zero.